The channel information window is hard to use with a screen reader. The grid itself has no spoken name that says which group is shown. When a cell editor opens over a frequency or flag cell, it is announced with no context: nothing says which column, channel or group it edits. The drop-down lists for the group and the emergency channels read out their entries without the caption of the list they belong to. The window should name the grid by its current group and each open editor by its column, channel and group. Each list's entries should be read under that list's caption, so a blind user always knows where they are and what they are changing.

Right now the window sets a title with the current channel and group letter in updateTitle, but the grid widget carries no accessible name. The frequency line edit and the eight list editors are moved over cells and shown with no name either. The combo boxes for the group and the emergency channels get their label texts in setCaptions, but their popup views are unnamed, so a screen reader reads a bare list of entries. I want updateTitle to also give m_grid an accessible name built from the group letter. That way the name follows every group change, since the title is already recomputed then. In setCaptions I'll set each popup view's accessible name to the matching label's text. Doing it there, and not once at construction, keeps the names right when the language switches. The emergency lists are only named in the branch where their labels exist, the `!older` case.

For the editors, a helper in the editing code will name the editor by the header text of its column, the channel number and the group. That needs somewhere to carry the name as a visible-style caption too. Some screen readers take a combo's name from its buddy label, not from the accessible name. So buildCellEditors will create one hidden QLabel on the grid's viewport. The helper then sets its text and buddy each time an editor opens. The label never shows; it only exists to be read. The constructor also has to install the grid's custom accessibility, so that cell focus is reported in the grid's own numbering, which leaves out the hidden header row. That lives in a separate accessibility unit I'm including here, and the header needs the new member and declarations.

A test should check that the grid's accessible name changes with the group letter. It should check that the popup views carry the label captions in both languages, and that an opened editor's accessible name reads column, channel and group for the cell it covers.